Many test files each carry their own copy of popen/fgets/pclose code to run a shell command and capture its output and exit status. The copies differ in buffer sizes, in how they read, and in how they handle a failed popen. Tests should share one way of running a command.

In this test file, `run` clears `output`, opens `command + " 2>&1"` with popen, and reads it in 4096-byte chunks with fread. It returns -1 if popen fails or if the child did not exit normally, and otherwise returns WEXITSTATUS. Almost the same loop appears in the promtool helper, the osmctl tests, the boardsim ctl test, the FreeIPMI wrapper, the network-namespace test, the systemd-escape test and the end-to-end client test. Some copies use fgets and some use fread. The boardsim lambda calls WEXITSTATUS on pclose without checking the pipe at all. Because of this drift, one shared helper is the better choice over fixing each copy.

I plan a shared testing header that offers both a runner returning output plus exit code and an output-only form. Callers that need stderr keep appending " 2>&1" to the command themselves. Here `run` keeps its signature, so its callers stay as they are. I move the captured output into the out-parameter. What still needs checking is that the shared runner keeps the current semantics: binary-safe reads, -1 for a failed popen or an abnormal exit, and an output that starts empty. These are the behaviours a small test of the helper should pin down.